The type-ahead checks on the virtual clock cover only the log-in window "Passwort" today: the log-in and storing a new user, typed the moment the window shows. The PIN change dialog has the same risk, because an operator who types straight away, before its Timer1 has ticked, may lose keys. Nothing checks that the current PIN, the new PIN and its repeat, typed at once and confirmed with Enter, are taken, or that a second opening can change the PIN just set. I want that covered the same way, with no messages shown.

The fixture OpeningKeys holds a shell::Users on the shared context. For each opening it records which widget has the keys when the window shows, whether Timer1 has ticked by then, and whether the window was left open. The existing tests use operatorAt with one typing script per opening and then check the stored users file. The PIN dialog goes through the same opening path but has no test, so keys typed early could be lost there without anyone noticing. It needs its own case.

I add a plant::SettingsParts member next to users so the test can reach settings.pins.GeheimzahlAendern. Then I follow the same pattern on windows["Dialog3"]. Per opening, one string is the current PIN, the new PIN and the repeat, then "\r". This relies on each full field handing the keys on to the next, and on Enter in the repeat field acting on OK. The second opening starts from the PIN the first one set, which proves the change actually took effect. For each call to GeheimzahlAendern I compare the three bytes it returns with a std::array<int, 3>, so the file needs <array>. I take the byte values as they come out of the calls. I still need to check how the argument relates to the stored PIN, so that the pairs I expect are right. SettingsParts probably comes in through the existing includes, but that needs a look.

The test should check four things. There are exactly two openings. Each one found "altPass" holding the keys, had not ticked and was not left open. No message was shown, and doubles.messages.report() explains any that was. A pass proves the keys landed before the timer, not that the timer happened to deliver them. Last, the header comment now names the PIN change dialog beside "Passwort" and says the new PIN is taken.